Typing "%", "&", "'" or "(" into the address box makes the reader step through posts, because the key handler takes those characters for arrow keys. Under X11, holding an arrow down in the box can step several times, since the repeats arrive unmarked. Stepping and zooming also only work while the address box has the focus, so after clicking into a post the keys do nothing. I want characters to type without stepping. I want one step per physical press, and Up and Down reported as arrows. Arrows, Page Up/Down, Home and End should step from anywhere outside the box, and Ctrl+plus/minus/0 should zoom anywhere.

The key-release handler inherited from the form expects the platform's virtual key codes, where Left, Up, Right and Down are 37 to 40. `VirtualKeyCode` today maps only Left to 37 and Right to 39, and passes every other Qt code through unchanged. Qt's codes for "%", "&", "'" and "(" are exactly 37 to 40. A typed "'" therefore reaches the handler as a right arrow and "%" as a left arrow. Up and Down, meanwhile, arrive as their large Qt codes, which the handler does not recognise.

The fix in the mapping is small. Up becomes 38 and Down becomes 40. Any other code in the range 37 to 40 is passed as 0, a value the handler knows as no key at all. I prefer that to filtering characters in the event filter, because the text must still reach the line edit and only the number handed to the handler is wrong. The first test types "%'&(" and then Up and Down into `edt_directory_URL`. It collects the key of every KeyUp call and expects 0, 0, 0, 0, 38, 40. It also checks that the box still reads "%'&(", so nothing is swallowed.

The held-key problem needs its own handling. Qt marks auto-repeats on most platforms. Under X11, though, a held key can arrive as release/press pairs that share one time stamp and carry no repeat flag. I will keep per-key state in the form (`boxKeys_`) so that one physical press reports once, on its first release. A release followed by a press of the same key at the same instant counts as a continuation, not a new press. The second test drives this with hand-made events: a press at 1000, pairs from 1500 to 1800, and a real release at 1850. KeyUp must then have been called once. A fresh press and release makes the count two. I also pin an edge case: a Left press stamped at the same instant as the Right release is no repeat of Right, and it must still count.

For stepping from the view, the window installs a `TWindowKeys` object, which is told to leave the address box alone. It reports `TKeyStep` values to `StepByKey` and `TZoomKey` values to `ZoomByKey`, both run through `Guarded` so that errors go to the display. Right and Page Down mean Next, Left and Page Up mean Previous, Home means Opening, and End means Last. The step fires on release, once per physical press, so a press plus a marked repeat must not step before the key comes up.

The third test sends each key to the view's focus proxy, falling back to the engine view itself. For each key it asserts exactly one recorded call, a StepByKey carrying the expected step, which also shows that KeyUp is not fired from the view. A Page Down click on the bare window must step as well. Shift+Right in the view is a selection key, and Home inside the box moves the caret, so neither may step.

Zoom has to work anywhere, including the box. Ctrl+Plus and Ctrl+Equal both mean In, because on many layouts plus needs Shift. Ctrl+Minus sent to the box means Out, and Ctrl+0 means Reset. The test expects that exact sequence of four zooms and an empty error list. The header gains the include and the two members, and the reading-related changes elsewhere probably depend on this routing for their in-view key tests.